Three problems need fixing. A tool path header copied into a stored entity does not record the surface table in force. A header copied into the list gets its block-count word overwritten with the main list's count even though it still describes its source. Saving and restoring state around an operation forgets the tool-type filter, so the machine type's filter can leak out of an operation. The stored tool path size should count a procedure's geometry the same way the procedure-geometry size query does, and fail when a geometry is gone.

When copy_moves copies a header block today, it clears the transform, warns about old version-5.0 tool paths, and stamps header[21] with prgvrs(). It then overwrites header[22], which is word 24, with the main list's block count from gsblkn whenever the source is a list medium. It does this whatever the target is. For a copy into an entity that is right, because the stored tool path should say how many blocks its main list holds. For a copy into the list (AM_APPEND, for example) it is wrong: that header still describes the tool path it came from, and its count should stay. Nothing fills header[24] (word 26) with the surface table either, so a stored tool path does not record which table was in force.

I will put both stamps under a target == AM_ENTITY condition. The block count keeps its existing list_medium(source) guard. The surface table id is written only when ncs_table_initialized() reports a table; otherwise word 26 keeps what the source had. I prefer this to always writing a table id, which would put an undefined id into entities created before any table is set up. These calls need the tools/toollib.h include. A test should check three cases with a list header whose word 24 is 77 and word 26 is 55, after gsblkn sets the count to 42. Into an entity with no table, it should give 42 and 55. Into an entity with table 9, it should give 42 and 9. Appended to the list with table 9, it should give 77 and 55, untouched.

SAVSTA saves the machine values, the modal state, the two texts, the heights, WRMB and the frame's words. It does not save TLFILT, the tool-type filter, which the machine type sets together with the technology case that is already restored. An operation that switches machine type therefore leaves the filter changed after the restore. I will add ten words for TLFILT to the Saved struct and copy them in both directions next to WRMB. I will check that TLFILT really has ten words before using that size. I will also rewrite the comment so it says all 23 machine values, the coordinate system's word among them, come back. That is deliberate: the restore returns the state from before the operation.

tp_words currently asks get_proc_info for the procedure's word and geometry counts. It then fetches the geometry ids with get_geom_buf and sums entity_words for each positive id. That duplicates what GTGEOS, declared in the navigation header, is meant to do: return the byte size of a procedure's geometry entities, with status -1 when the record or one of the entities cannot be read. I will call GTGEOS, return false on a negative status, and add bytes / 4. This keeps one definition of a procedure's geometry size, drops the local vector, and makes a missing geometry fail the size the same way as everywhere else. It needs blocks/navig.h. The movement entity is still counted separately through entity_words, as before.

The test there should build a procedure with two geometries of 17 and 9 words and check that GTGEOS gives 4 × 26. It should then nest a tool path holding a 41-word movement inside an outer one and check that get_tp_size_bytes gives the sum of the outer entity, the procedure, its geometries, the inner entity and the movement. GTGEOS on a non-procedure, or after one geometry is erased, should give -1, and the whole size should then fail too.

Finally, I will add comments without changing behaviour. One in copy_marks explains that the kind-3 real is a height and transforms as the Z of (0, 0, h). One in CPYBLK says which unknown types the header read rejects and which types reach the copy's own message. One in SAVSTA explains why the tool is redrawn locally.